When a document with unsaved edits is brought back from a recovery copy after the app ended unattended, saving it overwrites its file without warning, even if that file changed on disk in the meantime. A restored document should know what its file looked like when it was last read or written, so that saving over a newer version asks first, with No as the default.

Today `keepRecoveryCopies` builds each `RecoveryStore::Copy` from only the recovery file name, the document's path and its filter index. `openRecoveryCopy` restores those three, sets the recovery copy name and marks the document modified. The document's disk stamp, which the save path probably uses to notice that the file changed underneath it, is lost. A restored document therefore starts with no known stamp and saves without asking. I'm carrying `document->diskStamp()` into the copy and calling `setDiskStamp(copy.stamp)` on restore. This is better than re-reading the file's current stamp at restore time, which would quietly accept whatever changed while the app was down.

The `Copy` struct gains a `TextEdFiles::FileStamp` member. The index writes `size` and `modified` only when the stamp is known. Entries without `modified`, from older indexes or unindexed copies, come back with an unknown stamp, which is the previous behaviour. Every brace-initialised `Copy` without a stamp gets an explicit `{}`, including the one in `dropRecoveryCopy`. Tests should round-trip a stamp through the index, confirm that an unstamped copy stays unknown, and check that saving a restored document whose file changed meanwhile asks with No as the default.